The program shows the datagrams it exchanges with the terminal on its GPRS and Ethernet channels, but nothing keeps them. Once the program closes, that traffic is lost and cannot be examined later in a packet tool. When the options ask for a capture file or a capture folder, every datagram both channels receive or send should be written to a pcap recording. If the recording cannot be opened or written, the user should be told once, and the program should keep running without it.

Today the window owns the two TNMUDP channels and the OneBoxPerText boxes. Its BeforeOpen hook flushes only Memo1 and Memo2. No datagram leaves the program except through the memos. I plan to have main open a Recorder from the options and pass it to the window through a new public StartRecording. The window keeps the recorder as m_recorder and sets the same observer on both channels with SetWireObserver, so each datagram gets recorded at the wire. I prefer this over recording inside ProcessDatagram because that path only covers received datagrams and the replies to them, while every send needs recording too.

There are a few edge cases. A recorder that failed to open reports this once and is never attached. A recorder that fails later reports through OnFailure. tellRecordingFailure defers its box with QTimer::singleShot, because a failure can surface during BeforeOpen or in the middle of a datagram's handling, and opening a box from inside either is wrong. BeforeOpen also has to flush the recorder. The destructor must clear both observers, since the channels outlive the window body and the recorder does not. A test should pin down that a failed open produces exactly one box and no observers, and that destroying the window detaches the observers.